Employer names and file paths read from W-2 files end up in message boxes and in the command-line tool's output without any change. A crafted name containing ESC, BEL, DEL or C1 control characters can set a terminal's title, clear the screen or otherwise corrupt what the user sees. Both the text and the caption of message boxes should show every such character as a visible escape, while keeping the line breaks the message itself uses. CLI warnings and the JSON dump should also contain nothing a terminal acts on.

Today MsgBox turns each tilde into a carriage return and passes the result on as it is. Any control character that came from a file name or a record therefore reaches the box unchanged, and so does anything in the caption. In the CLI dump, JsonString escapes only characters below 0x20 as \uXXXX. DEL and the C1 range (0x80–0x9F) go out raw, and a terminal reading the dump acts on them; CSI 0x9B is one example. Before the JSON output is built, the record bytes are probably decoded as Windows-1252. A byte like 0x81 has no character there, so it survives as U+0081. That is the case the CLI test uses.

I want one predicate for "control character" that covers C0, DEL and C1, shared by JsonString and the message-box path, so the two cannot drift apart. In messages, each such character becomes a lowercase two-digit \xNN, including NUL, tab and backspace. Only \r and \n are exempt, because they are the breaks a message is built from. That covers both the CR that TildeToCR produces and a literal "\r\n" or "\r" already in the text. Backslashes and printable non-ASCII text such as é and € stay untouched, so an existing backslash is not doubled. The caption goes through the same treatment. CLI warnings that name a path need the same \x escaping; that code still needs a look.

The tests pin this down. Through the recorded Interaction.MessageBoxes() there must be exactly one box, whose text and caption carry the escapes. The cases are a terminal-title sequence with a tilde, DEL and C1 characters, NUL, tab and backspace, preserved line breaks, and unchanged printable text. For the CLI I check the exact warning line with an escaped file name and the JSON \u escapes for the employer name. I also check that no output byte other than newline is below 0x20, and that parsing the JSON gives back the original name.